The main window is only half built. It has no border, yet it draws no title strip of its own, so it cannot be moved, minimised or closed with the mouse. The dark area in the centre, the scale under the frequency slider, the section headers, the big beat readout, the website line and the footer text are all missing. There is also no way to switch the interface between English and Romanian, and no remembered volume or language between runs. The window should look and behave like the finished design, open in the last-used language, and still be testable without a real desktop.

Right now `Form1` takes only the sound system. `layOutControls` places the preset list, Start and Stop, the frequency slider, a few right-column labels, the backwards volume bar and the hidden rate and pan bars. `Form_Load` fills `MentalState` with the English preset names, ticks and selects the first one, and copies its name into `Label17`. The window is `Border::None`, but nothing draws a title, so the user has nothing to drag and no close or minimise button. Nothing reads or writes settings, and no control offers a language choice.

The window needs to reach the files for its settings, and later the browser for the website line. I don't want it calling Windows directly. That would tie every test and the recording tool to a real desktop. So the constructor should take a window-platform object alongside the sound system, and the form's data should be built over that platform's files. Tests can then pass a fake desk and write a settings file into it first. This follows the way sound is already passed in rather than reached globally.

`layOutControls` would grow too long, so I'll split it into the title and bands, the centre, the right column, and the hidden controls. It must still only set design state. Events are wired afterwards in `wireEvents`, so filling `Combo1` and setting its text to "English" runs no handler. That matters: the combo should show "English" with no item chosen until the settings or the user pick one. The frame's own caption is covered by the dark panel, which starts at -120 inside it. The numbers on the slider scale use spaces in the window's font so they line up over positions 0, 5, up to 30. The four coloured bands mark Delta, Theta, Alpha and Beta. The settings holder `Setari` goes below the visible 6465-twip client area with the rate and pan bars.

The new events are:
- Dragging by the title image or the title label.
- Clicks on the close and minimise pictures.
- Mouse-move on the form, the bottom band and the website label.
- A click on the website label.
- A click on the combo.
- The screen timer's tick.

Translation needs a fixed set of controls whose text changes: the preset list, the headers, the captions, and the footer labels `Label6` and `Label5`. I'll have the form return that set, so language code elsewhere can rewrite them without knowing the layout.

`Form_Load` now has to apply the saved volume and language, not only fill the English list. It leaves this file and should probably sit with the language and settings code. I still need to confirm that the new body keeps today's start-up: first preset ticked, current and named, so a first Start plays it. That matters most when there is no settings file at all. The recording tool hits that case, since it builds a fake desk with nothing written.

Everything that builds a `Form1` needs updating: the test fixture, the per-preset test and the recording tool. The fixture should write settings of -2800 and 0, which is the volume bar's default and probably English. Then the existing tests open the window as after an English run. New tests should check three things. The window opens in the stored language with the stored volume. With no settings file it opens in English with the first preset ticked and named. Choosing Romana in the combo rewrites every control in the target set.